The node command code keeps its own private helper for reading a member out of a coordinator reply with a fallback value. That rule is general: use the member as it stands, null included, when the reply is an object that holds it, and otherwise use the fallback. Other commands that read coordinator replies probably need the same rule, and separate local copies can drift apart. I want this lookup to live with the shared JSON utilities so every command reads reply members the same way, while enroll and revoke reports behave exactly as they do today.

Today `reply_member_or` sits in an anonymous namespace in this file. It calls `core::member(reply, key)`, returns a copy of the value when that pointer is non-null, and otherwise returns the `core::Json` fallback it was given. `node_enroll_report` uses it for tenant, project, scope and `expires_at_epoch_seconds`. `node_revoke_report` uses it for `descriptor_removed` and `queued_assignments_removed`. Nothing about it is specific to node commands. It is a general accessor that fits next to `core::member` and `core::text_member`, so I'm moving it into core as `member_or` and deleting the local copy.

The behaviour has to carry over exactly. A member that is present but null must still come back as null and not be replaced by the fallback. The comment on the current helper says this on purpose, so the shared version keeps it. When the reply is not an object, or the key is missing, the fallback is returned. That relies on `core::member` returning a null pointer in those cases, which I should confirm. The fallback should stay a `core::Json` taken by value, so the call sites can go on passing a `core::Json` from the scope, a string literal, `nullptr`, `false` and `0` through implicit conversion. In revoke, `reply` is moved into the "response" entry later in the same braced initializer. Braced initializers evaluate left to right, so the lookups still read the reply before it is moved. I should also search other command files for similar private helpers that could switch to the shared one.

Tests for the shared function should cover four cases: the key is present with an ordinary value, the key is present with null (null comes back), the key is absent (the fallback comes back), and the reply is not an object (the fallback comes back). The existing enroll and revoke report tests should pass unchanged.